The shop, storehouse and robot buy/sell dialogs still run default stub workers, so they do nothing special. Their real workers need a reliable way to turn an item id arriving with an event into the item's local id within the dialog. That id must be zero for items of other dialogs and for run-time list rows.

Today this helpers file offers FindLiveItem and ItemIdOf, but nothing maps a global item id back to a position inside a dialog. The service workers I am about to write (shop, storehouse, robot screens) find their items by local id, such as buttons at 30/31 or the slot container at 100. So when a click or report arrives carrying an intptr_t id, I need id minus root.id. That value is only meaningful if the item really belongs to that root. Subtracting blindly would let an id from another open dialog match a real local id.

So LocalIdOf computes the difference in int64_t to avoid overflow from the intptr_t. It rejects anything not in 1..INT32_MAX and asks root.manager->GetRootId whether the id's root is this root. Any rejected case returns 0, which no declared item uses. Checking the bound before the cast keeps the int32_t conversion exact. I need <cstdint> for INT32_MAX. A test should open each service layout and confirm that every local id the workers rely on resolves to an item of the expected kind.